When the program is asked to end while a script keeps drawing without stopping, the orderly close stalls. A software GL driver spends seconds per frame filling queued lines, quads and buffer swaps that nobody will see. A window close is also noticed only after thousands of the script's turns. Closing should be prompt.

Right now DrawLine and DrawUntexturedQuads always flush the batch and issue GL calls. Present swaps whenever a canvas window exists. A script stuck drawing in a loop therefore keeps feeding the driver after termination is requested, and under a software renderer each frame costs seconds. The termination check in core/termination.h already exists. I'll wrap it in a private static Ending() on NbRenderer, so the probe also surfaces a window close quickly. Then I'll return early from DrawUntexturedQuads, DrawLine and Present. Fills and the letterbox probably route through DrawUntexturedQuads, so guarding that one spot should cover them, though that still needs a check. Sprites I leave alone, because the cost is in lines, fills and the swap.

The test should draw a green fill first and then request termination. After that it tries a line, a fill, a full-screen fill, a letterbox and a sprite. Expected result: the earlier green fill stays, the sprite still shows red, and nothing else lands. It should also confirm that drawing state is restored, and it must clear the request afterwards so other tests aren't affected.